The drawing operations on a surface are slower than they should be. Every row a fill, line, text run, copy or image-list icon touches asks the underlying image for writable pixel access again, and a slanted line does this once per pixel. Getting writable pixels from the image is not free, and one operation may touch hundreds of rows. I want each drawing operation to get its pixel access once and then work on rows cheaply. The pixels drawn must stay exactly the same. Code in this layer outside the surface, such as the image list, should be able to do the same.

Today the surface reaches its pixels through a private `row(y)` helper. The non-const version calls `image_.bits()` and adds `y * bytesPerLine()`. The const version does the same with `constBits()`. `fill` calls `row` twice for every row it covers. `drawText` calls it once per glyph row, and `copy` calls it on both source and destination for every target row whose source row lies inside the source. `drawSlantedLine` is the worst case: it goes through `plot` for every pixel, and `plot` checks the bounds and then calls `row`. Outside the class, the image list reaches the rows through the public `scanLine(int)`, which wraps `row`, so it pays the same cost once per row.

The cause is that requesting writable bits from the image is not a plain pointer read, and these loops repeat it far more often than needed. Nothing in a single operation changes the image's storage while the loop runs. So one base pointer and one row stride are enough for the whole operation.

I could hoist the pointer arithmetic by hand into each function. I could also cache a pointer as a member of the surface, but a cached member goes stale as soon as the image is reassigned or copied. Instead I'll add a small value type holding a base pointer and a stride in 32-bit words, with `row(std::int64_t)` doing the multiply. It is a template on the word type, so the non-const accessor hands out mutable rows and the const accessor hands out `const std::uint32_t` rows built from `constBits()`. The stride is `bytesPerLine() / 4`, which is exact because the constructor forces RGB32. Since `row` takes `std::int64_t`, the `static_cast<int>` noise at every call site goes away. This view becomes the public way for this layer's drawing code to reach pixels, and it replaces both `scanLine` and the private `row`.

`plot` then has nothing left to do. I'll fold its check into the line loop, keeping `px >= 0 && px < width() && py >= 0 && py < height()` exactly. Off-surface parts of a line are still skipped, while the row view is fetched once before the loop. `pixel(x, y)` goes through the const view, which costs one call per read, just as before.

Ordering matters where an operation draws something else first. `drawText` calls `fill` for the background before taking its own view, so the pointer it holds is taken after that nested work. In `copy`, the source view is taken through the const overload and the destination view through the mutable one, both before the loop. I still need to look at what happens when source and destination are the same surface, and at whether taking the writable view can move storage out from under a pointer taken just before it. The image list must switch from `scanLine` to the new view, taken once before its row loop. Any other caller of `scanLine` still needs a search.

Tests should show that the output is identical. They should cover fills clipped at every edge, and slanted lines that start, end or pass off the surface in both the x-major and y-major directions. Text clipped at the surface border belongs in them too, as do same-size and stretched copies with partially out-of-range sources, image-list icons drawn half off the surface, and `pixel` reads on a const surface. Comparing against images drawn before the change, or against expected values per pixel, would catch a wrong stride or a row offset error.